The code has a formatting mismatch. Some function bodies are squeezed onto one line with their signature, and some loop bodies share a line with the for or while header. This goes against the layout the rest of the code uses. Reformat these spots in the preferences record tests, and in the matching sources, so each body and each loop statement gets its own line. Behaviour must stay the same. The aim is a consistent style that is easier to read and to diff.

In this test file, the helpers `padded` and `text` in the anonymous namespace each hold a single return statement on the same line as their signature. In `encodeOfDecodeKeepsEveryByte`, the range-for that fills `bytes` from a `QRandomGenerator` seeded with 1109 puts its assignment on the header line. Elsewhere the code opens a brace on the signature line and puts the body on the next line. Since the rest of the code puts short function and loop bodies on their own lines, I'm making it consistent rather than adding exceptions. The same applies across the other sources: RecordReader, RecordWriter, TreeView, PictureBox, folders, preferences and the cp1252 test. There, one-line bodies are expanded and the TreeView `mouseMove` emit is wrapped.

This is purely whitespace. The leftJustified widths and pad characters do not change, and neither does the random seed or the loop logic. The row for installed defaults with its two empty lambdas gets split after `row(` to match the formatter's output for the other rows. No test needs to change in meaning. The existing round-trip and field tests should still pass unchanged, and that shows nothing moved except layout.